Functions built in C++ and exposed to Python leak reference cycles. A function that holds Python state objects, such as a captured object that refers back to the function, keeps that state alive forever, because the garbage collector cannot see it. Default values and annotations are also invisible to it. I want these functions to take full part in cyclic garbage collection, and their state should reach the implementation through the normal argument path. If a collected function is later called, for example from a finaliser, it should raise a clear Python error instead of misbehaving. An async implementation that returns an empty coroutine should raise, not crash.

Right now `func_traverse` and `func_clear` only deal with the instance `dict`. Everything else the function owns is hidden from the collector: the objects in `d->spec.state`, plus each `Param`'s `def` and `annotation`. That includes anything captured for the implementation. So a cycle such as state → some object → the function object is never found. `bind` fills `Args` with the parameters only, at indices 0..n-1, and the state never passes through it.

I want the state to be owned in one visible place and handed to the implementation explicitly. So `bind` will put the state objects first in `out.v`, at offset `off = d->spec.state.size()`, and the parameters after them. Every write and lookup in `bind` has to shift by `off`: positional copies, the `*args` tuple at `var_pos`, the `**kwargs` dict at `var_kw`, keyword matching, the duplicate-value check, and filling in defaults or collecting missing names. The loop over `n` still walks the parameters, but it has to read `out.v[off + i]`. Implementations that read `Args` must now expect the state prefix. That still needs a look wherever `sync`/`async` bodies index into `Args`. Async frames take `Args` by value. The coroutine promise is being taught to record those parameters and any in-frame awaited object, so the collector can see state held by a suspended call too.

The obvious alternative is to keep the state in lambda captures inside `SyncImpl`/`AsyncImpl` and try to traverse those. That can't work, because a `std::function` is opaque. Putting the objects in `spec.state` and passing them through `Args` gives the collector one vector it can walk and clear.

`func_traverse` will visit the dict, every state object, and each parameter's default and annotation, guarded by `f->d` being non-null. `func_clear` drops the dict and the state. For the state, I move the vector into a local and set `d->cleared = true` before that local is destroyed. Any decref that runs a finaliser, which may call this same function, then already sees an emptied state and the flag set. `func_vectorcall` checks `cleared` first. If it is set, it raises RuntimeError "<qualname>() was cleared by the garbage collector" and never binds against missing state. Otherwise an implementation would index into state that no longer exists.

Separately, the async path passes the result of `d->async` straight to `to_python`. An implementation that returns a default-constructed or moved-from `Coro` has no frame. So if `c.frame()` is empty, I raise RuntimeError "<qualname>() returned an empty Coro". This matches the awaiter change, where awaiting an empty `Coro` raises as well.

Tests should cover several things. A cycle through a state object must be collected by `gc.collect()`, and a weakref to the function should confirm it. Calling a function after clear, from a finaliser in the same garbage, must raise the cleared error and not crash. An async implementation returning an empty `Coro` must raise the new error. Binding with non-empty state must stay correct for `*args`, `**kwargs`, defaults, "multiple values", missing arguments and unexpected keywords, so that no parameter lands in a state slot.